The line pacer tests cover wake-ups that come a little late, but nothing checks what happens when a wake-up is later than the pacer's late limit, which is a batch plus 3 ms. After a stall like that, the pacer should give up the lost time and carry on at the line's rate. It should not pour out a burst of characters to catch up, because a burst can overrun the far end or a flow-control window. I want this pinned down for the pty, UART and USB line kinds, with a stall long enough to pass that limit.

The pacer test runs a `Stream` against a simulated device for each `Case`. Each wake-up can be late by up to `jitter`. The first wake-up at or after `stall_at` is pushed later by `stall`. The existing stall cases use a 3 ms stall. For every written byte, the test checks that it never reaches the device before it has started in the UART (`written[i] >= i * character`). For the plain streaming cases, it also checks that the line stays at least 97% busy. None of this says anything about what the pacer does after a wake-up that is too late. If the pacer made the lost time up, it would write a run of characters all at once, and every existing check would still pass. Those bytes are still not early in absolute terms, and being busy only gets better.

So I need a measure of how far ahead of the line's rate the pacer runs, counted from the late wake-up itself. `Stream` must remember when that wake-up happened. I will add `stalled_wake`, set where the stall is applied, with `NEVER` meaning the stall never came. From that moment, I count the writes at or after it (`since`) and compare them with how many characters the line could have started in the time since (`due`, the elapsed time divided by `character`, rounded down). The largest `since - due` is how far the pacer ran ahead. A write exactly at the wake-up gives 1 ahead, because `due` is 0 and it is the character started then. So the expected value for a pacer that gives the time up is 1. A pacer that bursts to catch up on 20 ms would show many.

I make the expectation an `std::optional<uint64_t>` field, `most_ahead_after_stall`, so the check only runs where a case asks for it. The existing 3 ms stall cases are within the late limit, so catching up there may be legitimate, and they stay unchecked. I use `EXPECT_EQ` rather than a bound. Exactly 1 also proves that writing resumes at the wake-up instead of stalling further. I also `ASSERT_NE(stalled_wake, NEVER)`, so that a case whose stall never fires cannot pass without checking anything.

The busy-ratio check has to skip these cases. Giving up 20 ms on the line leaves a real gap between arrivals, by design, and the 97% threshold would probably fail because of it. I will add `!c.most_ahead_after_stall` to that condition, with a short comment saying why. Every other check stays: all bytes arrive once and in order, and none is written before its UART start time.

The new cases are `pty_very_late`, `uart_very_late` and `usb_very_late`. Each stalls at 86 ms for 20 ms, well past a batch plus 3 ms, and expects 1. The USB case keeps the 1 ms `rx_latency` of its neighbours. The check sits after the early `continue` for cases that lose the device, so it runs for every `xoff_after` value of a case that completes. I include `xoff_after` in the failure message so a failing run can be told apart.

The pacer itself may need to change so that a wake-up past its late limit rebases its schedule instead of catching up. That change is elsewhere. These tests are what should hold it: after a very late wake-up, at most one character is ahead of the rate, on every line kind.